Three dialog sources each carry their own private copy of the same small helper that creates a caption label at a fixed design position and sizes it to its text. The main form also keeps its own copy of a geometry-placing helper. These copies are identical and can drift apart. Captions should be created one way, from one shared place, next to the existing caption-column layout code. Every dialog should keep exactly the same captions, positions and sizing it has today.

Right now the transmission-line form, the preferences form and the main form each define `Label` in an anonymous namespace. Each version builds a QLabel from UTF-8 text, moves it to Left/Top and calls adjustSize. The main form also has its own `Place` template, which calls setGeometry and returns the control. Two of these files already include the dialog layout header for `EditColumn`, `EndBefore` and `CaptionGap`, which widen a column when a caption is too wide for the face. Label creation belongs beside that, so I am moving the header to `ui/Layout.h` and putting both helpers in it.

Any helper in a shared header is pulled into every file that includes it, and `Label` is a generic name that could clash with other declarations. So I am exporting it as `NewLabel`, an inline function next to `Place`. Each file then deletes its local copy and calls the shared one. In the transmission-line form that means the `Elabel` caption, the four row captions and the "at " caption beside `fEdit`, which still shifts with `Shift`. The main form also has to include the header, because it never did before. Any other place that still includes `ui/DialogLayout.h`, or defines its own `Label` or `Place`, needs a look. Local `Edit` helpers stay in each file, because their signatures differ between files.

Behaviour must not change. Each caption should still land at its design point with its width set by the text, and `EditColumn` still measures those widths. A test should build the transmission-line dialog and check that every caption sits at its design x and y. Where a caption was moved by `EndBefore`, it should sit at the adjusted position instead. The test should also check that the edits start at the computed column and that no caption's right edge plus `CaptionGap` passes that column.